After a killed run, a later completed sync removes leftovers by matching the installation's own file names, so a user's file that happens to share such a name can be deleted. Only copies the storage itself recorded creating should be removed.

In SyncWork, once cleanups are done and StraySwept is still false, swept is set to 1 when CleanupOn is true and REPOSITORY_STATEFLAG_INSTALL is not set. Otherwise StorageCleanup_RemoveStrayCopies(r->Local, r->RemoteMeta) runs. The comment describes that sweep as taking whatever a killed run left under the installation's names, and says the user's files survive when cleanup is off. That name match is the problem: a name alone does not prove a file is a stray copy. The fix belongs in the storage cleanup, probably by removing only the copies it recorded making before the run died. The branch here keeps its shape, but its comment must now say that unrecorded files are never judged.

Tests should check that a user file with a matching name survives the sweep whether cleanup is on or off, and that a recorded copy left by a killed run is removed.